Two statements in the kept item delegate source run past the width the project's formatter expects. These are the argument list of the Key hash and the mask of view-item features the delegate leaves to the default painting. A formatting check or reformat pass flags them. They should be wrapped to fit, and behaviour must stay exactly the same.

The hash for KeptItemDelegate::Key passes the seed and every key field to a single qHashMulti call: text, font, both size dimensions, state, alignment, elide, direction, position, base, text_colour, highlight, highlighted_text and format cast to int. In paint, the constexpr `own` mask combines HasDecoration, HasCheckIndicator and Alternate. Any item with one of those features, or with a background brush, falls back to QStyledItemDelegate::paint. Both statements are correct, but their lines are wrapped too long, so the file is not in the formatter's shape. The only fix needed is to move the line breaks so each continuation line fits.

I keep the qHashMulti arguments in the same order. Reordering them would change every hash value, and nothing gains from that. The int(key.format) cast stays as it is. The `own` mask keeps the same three flags and stays constexpr. Nothing else in this file needs to change for this. The cell-size check being added in the text cell delegate is separate work and probably just lands alongside. No new test is warranted. The build, the formatter check and the existing delegate tests should behave as before.